When `upgrade --all` starts its per-disk workers, each worker verifies the whole image again before writing. The command that started it has already verified the image, so this work is repeated for every disk. A worker should skip that check. It should also never set up a blank disk: if its disk has left the appliance's layout, it should refuse, write nothing, and fail.

At present `runUpgrade` always calls `verifyImage` first, before it looks at `--all` or `--device`. A worker, which is a run with `--restart-when-told`, therefore re-verifies an image its parent already checked. The same worker also reaches the `DiskNeedsSetUp` branch. If that branch finds the disk blank, it explains the situation and goes on to `prepareDisk`. The parent only hands out disks that are already set up, so a worker finding a blank disk means the disk changed in the meantime. Repartitioning it there would be wrong. I compute `worker` once from the `--restart-when-told` option. I skip `verifyImage` when it is set, and I pass the same flag to `upgrade` instead of looking the option up a second time.

Skipping the check is acceptable only if nothing unchecked gets written. The parent verified the image, and the upgrade itself probably checks the bytes it writes, though that still needs a look. For the blank case I throw `CommandFailure` before `placeDeviceTool` or any write: "<devpath> is no longer in the appliance's layout; nothing was written". A test should run a worker directly against a disk that was left alone. It should expect exit code 1 and that message on stderr, and it should confirm the disk image's fingerprint is unchanged.